The icon lookup code is still called by a name left over from its old heritage, "workspace icons". Elsewhere the project is moving to its own vocabulary: the workspace service is becoming the desktop, and the "Finder" entry in General preferences is becoming "File Manager". The icon helpers that map files, folders and file types to freedesktop theme icons should carry a name that fits that vocabulary. Their behaviour must not change: the same icons are found, cached and shown in the same places.

Today VEIconManager pulls every file icon from the VEWorkspaceIcons namespace. It reads the special folder names in its constructor through customIconFolderNames(). It uses iconForFile or iconForFileType in iconForFileSmallDimmed, depending on whether the key is a type. It walks kGenericFolderPaths in defaultFolderImage until one gives a non-null icon, and fadeOutIconForFile draws the file's icon into the fade window. The lookup logic itself is sound: themed names for folders, desktop entries showing their own Icon, MIME type icons for documents. What is wrong is only the name. It no longer matches the rest of the code, where VEWorkspace is becoming VEDesktop with fileManagerApplicationPath().

The plan is a plain rename. The header and source move to services/VEDesktopIcons with the namespace renamed to VEDesktopIcons, and every caller updates its include and qualified names. I am not adding a compatibility alias or a forwarding header under the old name. Keeping VEWorkspaceIcons alive as a namespace alias would leave the old term in the code, and that is exactly what this work is removing. The function signatures stay the same, so the manager's caching, its dimming and the way it skips null icons are untouched.

Other code needs updating too. The unit test using userName, themeIconNamesForFile and themeIconNamesForFileType must switch namespaces, and so must the Linux icon-theme integration test that compares a desktop entry's icon with user-trash. I still need to search the project for any remaining VEWorkspaceIcons include or reference, such as build file source lists. The existing tests already pin the behaviour: theme names follow the freedesktop layout, plain folders share the generic folder icon and are never cached, and missing icons are not cached. They should pass unchanged apart from the renamed calls.